The Help and About entries in the logo menu are greyed out because those windows are not yet part of the program. Users cannot open help or see who made Tarvik. Both entries should be enabled and should open their windows from the main window's menu.

Right now DropMenus builds the TarvikHelp and AboutScrn actions under the logo menu and then disables them, with a comment saying the help and About windows are not part of the program yet. Tarvik::connectControls wires up every other menu action but leaves these two unconnected. With the Help and About windows now in ui/help, I enable the actions and connect them in connectControls. Each one opens its window through commands_.window<Help>() or commands_.window<About>() and calls start(). I use that route instead of building a window inside Tarvik, which probably keeps one instance per window and matches how the other tool windows are opened.

Short lambdas are enough because neither window needs anything from the main window to start. I still need to check that starting a window that is already open just brings it forward and does not stack a second copy. A test built on the main-window test bed should trigger dropMenus().AboutScrn and TarvikHelp, then check that each window appears and that the actions are enabled. The gallery should also gain Help, HelpTopics and About shots.